The folder-walk header re-exports path splitting (Pieces and split_pieces) as if it were its own. That ties every caller of path splitting to folder walking. Callers should use path splitting from its own home instead. Manifest size and file checks must behave exactly as before.

In this file, sizes_match and file_matches split each manifest entry's path with files::split_pieces into a files::Pieces. They then open pieces.folders through a FolderCursor that follows links, and check pieces.name for emptiness. Those names are only using-declarations in the folder-walk header, which pulls in the paths pieces header to forward them. Other code that needs just the splitting, such as the download side that clears the way before placing a file, would otherwise have to reach through files for it.

I am dropping the aliases and the include from the folder-walk header. Each user then names paths::Pieces and paths::split_pieces directly and includes the paths header itself. A plain rename keeps behaviour identical: same split, same empty-name handling. Keeping the aliases around would leave two spellings for one thing. Every other caller of the files:: spellings must move in the same step or it will stop compiling; I know of a few in the download and install code and should search for any others. No new test is needed. The existing size and match checks should pass unchanged.